The upload wire helpers take the device type as a bare quint8 and compare it against loose Device46xx constants. Any byte, such as a stray 2 or 0, is accepted, so the type system cannot catch mix-ups. These helpers should accept only the project's proper device-kind type.

Right now UploadRegion::of, prefilledBuffer and appendsTrailer each take a quint8 and check it with `deviceType == Device46xx`. The decision logic is simple and correct. A 46xx non-retain read prefills a 1 MiB 0xFF buffer. A partial 46xx non-retain read (firstSector != endSector) gets the 8-byte trailer. Retain mode picks RetainSize46xx or RetainSize4610. The weak point is the parameter type. Callers and tests pass raw integers like 2 or 0, and nothing stops a value with no meaning from slipping through. The project is moving device type to the DeviceKind enum in base/DeviceKind.h. That enum has None, Device46xx and Board4610. I am switching these three signatures to take it and including that header here. I am not adding overloads that keep quint8, because that would leave the loose path open.

The comparisons become DeviceKind::Device46xx, and the behavior should stay exactly the same. Every caller then has to pass enum values. That covers the upload tables tests, the ContentText test, the download benchmark and sim, the CLI compare and convert commands, the fuzzer, and the history and service-record fixtures. Those fixtures currently use the literal 2 for the 4610 board. Tests should still pin the region start and end, the trailer only for a partial 46xx read, and the prefill only when not retaining. They should also confirm that Board4610 is offered only Flash.